The README shows a picture of the bundled example keymap, examples/example.svg. Nothing checks that this picture is what the current build actually draws. As soon as the SVG output or the example layout changes, the picture quietly goes stale. The test suite should fail when the picture no longer matches. The golden-regeneration mode should rewrite it, so that keeping it current is one step.

Today examples/example.svg is just a checked-in file. It is meant to come from examples/make-picture.sh, but no test ties it to the code. The README can therefore show a keyboard that zmapdump --svg no longer produces. I want a test in the ZmapdumpSvg group that builds the picture the same way the script does. It runs keyconv on examples/layouts/example.kmap into a temporary directory, then runs ZMAPDUMP_BINARY with --svg on the resulting zmap. Both steps must exit with status 0, and on failure zmapdump's stderr is worth printing. The output is then compared byte for byte with the file under KEYCONV_SOURCE_DIR.

I do not want a looser structural comparison here. The file is meant to be exactly what the build emits, so exact equality is the right check. A failure should name the file and point at examples/make-picture.sh. When testsupport::regenerateGolden() is set, the test should write the output back in binary mode and return, the same way other golden files are refreshed. This needs fstream and the consoledata support header for readFile and regenerateGolden. I should probably also confirm that the checked-in SVG matches the current output before relying on the test.